Drifting clouds still make frames differ more often than they need to. Each cloud band snaps to its own half-pixel grid, so the clouds and rain clouds cross their steps on different frames, and between them hardly any two frames come out alike. The bands should hold still together and move together: no band drawn half a pixel or more from where it really is, and every band moving on the same frame. Then the frames between two moves repeat exactly, which is the point of stepping the bands at all.

Today `CloudRecord::DrawnX()` floors each cloud's x to a multiple of `kCloudStepPixels`, and `Draw` uses that both for the body's texture shift and for the light band's u range. Each cloud is quantised on its own. Clouds start at different x and drift at different speeds, so their grid crossings fall on unrelated frames. With two clouds, roughly twice as many frames change as with one, and adding the rain clouds makes it worse. The rounding saves little if the image changes whenever any single band does.

So the step has to be shared. I'll give each cloud a stored `drawnX`, set to x when the cloud is read. After the clouds move in `SuperCountry::UpdateBase`, a single function looks at both `clouds` and `rainClouds`. If any cloud's x has moved a full step or more from its `drawnX`, every `drawnX` jumps to its current x at once; otherwise nothing changes. Per-cloud floor rounding can't give this, because the grid phases differ. I compare with fabs so that negative speeds work. I write the test as "not less than" rather than "greater or equal" so that a NaN x also forces a step. The drawn place is now the real x at the moment of the step, not a grid point, and that is fine. `Draw` reads `drawnX` directly, and the header loses `DrawnX()`.

The test should run `UpdateBase` frame by frame and check three things. Every cloud stays within a step of where it is drawn. On each frame either all clouds moved or none did. The number of steps fits the fastest cloud's travel divided by the step, allowing for overshoot within a frame. It should also check that `Draw` ignores x until `drawnX` changes.